When a credit (fiado) sale was given up as "not recorded" by an older version of the till, the journal entry holds no server reference. If later two identical open credit sales turn up for that customer, same amount and same notes, the checkout cannot tell which one is ours, and either may belong to another till. The seller should be asked which one it is. Declining must cancel nothing and keep the entry. Picking one must settle only that sale: adopt it, or cancel it as a duplicate if the sale has been saved again since.

The checkout already reconciles a given-up credit sale with the customer's open credit sales through `openCreditSales`. For entries an older version wrote, there is no sale id to match on, only customer, amount, notes and time. With one candidate, matching on those fields is probably enough. With two identical candidates, such as 91 and 92 at 4550 cents with the same "Venda fiada criada via app" notes, any automatic choice could cancel or claim another till's sale. That is money on a customer's account, so guessing is not acceptable.

The code already has an ambiguous read-back prompt that the UI answers. I want the credit case to go through it with `AmbiguousReadBack::Kind::CreditSale`, listing every candidate. I don't want to pick the oldest or newest by id, because nothing ties either one to this till. An answer of 0 is the safe one: take nothing, cancel nothing, and leave the entry in `givenUpCredits` so the question can come up again later. Any other answer names one sale, and only that sale is acted on. The other candidate is never cancelled and never recorded as known.

What happens to the picked sale depends on whether `creditResent` was called for that customer and amount. If the seller saved the sale again since, the picked one is a duplicate, so it gets cancelled and its id is the only one in the `cancel_sale.php` request. In that case the journal does not learn it, and the cart's purchase is sent normally. If the sale was not saved again, the picked sale is adopted as the real one, so the journal knows 92 and nothing is cancelled. Either way the given-up entry is cleared once the seller has picked.

There is a further point when the sale was not saved again. Either open sale may be the current cart's purchase, since the cart matches customer, amount and notes. Sending `create_fiado_sale` then risks a double charge, so nothing is sent, whether the seller picks or not. When the sale was saved again, the cart goes through as usual.

The test should cover both values of `resent` and both kinds of answer. It should check four things. The prompt is asked, and every time it is asked it uses the credit kind with two candidates. At most one cancel goes out, only when the sale was resent and a sale was picked, and its body names 92. The given-up entry survives only the safe answer, 91 is never known, and 92 is known only when it was picked and not resent. Finally, the fiado creation is sent only in the resent cases.